When a restore script is written in parts (--parts N, or chosen automatically by size), main currently schedules every TSRYRestorePart function itself with one DelayCommand each. With a large restore that means main's own work grows with the number of parts, so main itself can run into the game's instruction limit that splitting was meant to avoid. The parts should still run in table order, one after another, each with the instruction limit to itself. But main's cost should stay the same however many parts there are. The tests should pin down the new script shape.

Today ScriptWriter writes a parted script in four steps. WriteHeader writes the opening comment and the include. Then, for each part, WritePartStart, the part's groups, and WritePartEnd, which appends kClosing. Last, WriteSchedule(parts) writes main with one "DelayCommand(0.0, TSRYRestorePartN());" per part. For the 50000-record test at 2000 records per part, that is 25 DelayCommand calls in main. Scaled up, main's statement count is linear in parts. That defeats the purpose, because each part gets its own instruction budget but main does not.

The fix is to chain the parts. main schedules only part 1, and each part except the last schedules the next as its final statement, after its groups. Order is preserved, since part N+1 cannot start before part N has finished its groups. main is now constant size, and each part carries at most one extra call. I could have kept main scheduling the parts with increasing delays, but main would still grow. A single dispatcher function would simply move the same growth somewhere else. Chaining is the only option where no function's cost depends on the part count.

Chaining needs a forward reference. Part 1 calls TSRYRestorePart2 before that function is defined, and the script compiler needs a declaration first. So WriteHeader now takes the part count and writes a prototype "void TSRYRestorePartN();" for every part, followed by a blank " " line. That means WriteScript has to compute summary.parts before calling WriteHeader, not after. WritePartEnd needs both the part number and the total so it knows whether to emit the next call. WriteSchedule no longer needs a count. The repeated "before, kPartName, number, after" pattern shows up in the prototypes, the definitions, the chain calls and main, so a small private PutPartName helper is worth adding. I keep calling FlushIfFull inside the prototype loop, as the old schedule loop did, so that a huge header does not build up unflushed.

Edge cases. With one part, there is one prototype, no chain call, and main schedules part 1. That matches the "--parts 9" case, which still compares against PartsScript({{a, b, c}}). When the record count is not a multiple of the part size, the last part is short. Three records at two per part should give two parts, the first chaining to the second. Before the parts themselves are compared, the output message should also say "In 2 parts". With no records, the path is unaffected: the empty log still produces the plain opening and closing. The header comment in ScriptLayout describing recordsPerPart also has to say that main schedules the first part and each part the next.

The test helper PartsScript must produce the new shape. It writes the prototypes and a blank line. For each part it writes the function body, the " " line, the next-part call if there is one, and then the closing "}" and " ". main contains a single DelayCommand to part 1. The literal expected script in WritesTheScriptInParts gains two prototypes, gains a DelayCommand to part 2 at the end of part 1, and loses the second call from main.

The big-restore test, renamed to say the parts run in order, should parse declarations separately from definitions, by the trailing ';'. It records at most one DelayCommand per function, and asserts 25 declarations and 26 functions. Each part should hold 2000 groups and schedule exactly the next part, with the last part scheduling nothing. main should schedule only TSRYRestorePart1. That pins down both the chain order and the constant-cost main.